The end-to-end tests for the main window reach straight into the form's public widget pointers, such as ButtonRead, UpEdit, TipOut and StatusBar. The form is moving away from exposing each control as a public data member, so these tests will stop compiling and tie the form's internals to its tests. The tests should find the form's controls by their stable object names, typed to the control they expect. The form can then reorganise its members freely, and the tests keep checking exactly the same behaviour: the same texts, indices, enabled states and port traffic.

Right now every scenario in this end-to-end suite, and the Bench helper's Idle check, dereferences public pointers on app::TForm1: ButtonRead, ButtonWrite, ButtonTemp, ButtonZ, Button1, Button2, PortEdit, UpEdit, OutEdit, NullEdit, TipComboBox, DiapazonComboBox, TipOut, UpDown, LabelTemp and StatusBar. The form is dropping those public members. Widgets will instead be looked up through a typed accessor, form.Widget<T>(name), with the names held in app::names. The main window test, the layout test and the fault-matrix rig are being moved the same way, and the rig also uses calibration::names for the calibration form's buttons. This file has to follow so the suite builds against the new form.

The job is mechanical, but each call needs the right type. Buttons become QPushButton, the edits QLineEdit, the two combos QComboBox, the temperature label QLabel. The status bar, the output radio group and the spin control are project types: ui::qt::StatusBar, ui::qt::RadioGroup and ui::qt::UpDown. Their own methods stay in use, including PanelText, SetPanelText, ItemIndex, SetItemIndex and SetPosition. If I pick the wrong T, the accessor probably returns null or fails a check instead of giving a compile error. So I want each type to match what the window really builds, and the sibling tests give me a cross-check for that.

I will not route form.Timer through the accessor. The interval and isActive checks keep using the member directly. The timer is not a widget, and nothing in the new pattern suggests it is named like the controls. The same goes for form.ComPort(), form.Logic() and form.isVisible(), which stay as they are. I also considered caching the lookups in locals at the top of each test to cut the repetition. But the other migrated files call Widget inline every time, and inline calls keep each assertion readable alone. So I stay consistent with them, even though some lines now wrap.

A few spots need care. ChooseItem takes the combo pointer, so I pass the looked-up QComboBox in both the condition and the call in the temperature test. In exitDuringTransaction, Button1 closes the window, and the later StatusBar lookup runs on a hidden form. That lookup should still resolve, because hiding does not destroy the children. Still, I should confirm that the accessor does not depend on visibility. QTRY_VERIFY_WITH_TIMEOUT evaluates its expression again on each poll, so the lookup repeats every retry. That is harmless, just a little slower.

Nothing about behaviour should move. The expected strings, including the Cyrillic panel texts, the range index 10, the device command sequences and the decimal-comma values, all stay as they are. The comment on the UpDown line has to survive the line wrap. So does the comment on the Button2 check in badReplies.

What the tests pin down stays the same: a full read fills every field, and a write sends exactly the chosen parameters. Invalid input touches neither the port nor the settings. Temperature, factory-reset timing, bad and long or partial replies, exit during a transaction and the decimal comma are all still covered. The new thing these tests now prove is that every name this file uses from app::names resolves to a widget of the expected type. A misnamed or mistyped control should show up as a failure here, not as silent success. I will run the whole suite, this file and its siblings, to confirm that every lookup resolves.